The data export (text and MAT) is tied to the whole application state. To read each ensemble it loads it through the main state, and its shared helpers for bin numbering, bin values and the date and time header texts all expect that full state or its data set. This makes the export hard to run on its own or to test, and it probably lets exporting disturb the state the rest of the application shows. The export should read ensembles on its own while producing exactly the same files. A failed ensemble read must still end the export with a clear message.

Today the shared export helpers take the core state. LoadEnsemble calls Read_File_Selection(state, e, e, false) to put ensemble e into slot 0. If that fails, it fails the output file with "Ensemble N could not be read from" plus the set's file name, so the export stops instead of writing the previous ensemble's values again. BinIndex takes the whole CoreState but only reads Set.OrientationBalance. MakeBinColumns only needs Setup.NumCells and that same balance. BinValue, DateText and TimeText take a DataSet and only read slot 0.

The coupling is the problem. Each writer, such as Write_Contour_Mat or Write_Text_Header, reaches into state.Setup, state.Set and state.Data, and every load goes through the application's own loading path. I want a reader object that owns loading and exposes Setup(), Set() and Data(). The writers and helpers should depend on that reader, or on plain values, and not on CoreState.

For the helpers I pass primitives rather than the reader. BinIndex and MakeBinColumns take the cell count and orientation balance as integers, so they can be exercised without loading anything. For the writers, I keep a small inline MakeBinColumns overload that pulls both values from whatever ensemble the reader loaded last. The value and header helpers switch to the per-ensemble set type the reader provides, probably EnsembleSet, and they keep reading slot 0. LoadEnsemble goes away. The reader's Load(e, file) takes its place and must keep the same contract: on failure it fails the file with a message and returns false, so the contour loops still stop rather than repeat stale data.

The edge cases stay as they are. numCells is still clamped to 0..kMaxBins before Exported is asked for the list, and BinIndex gets the clamped count. Mostly_Up_Looking still picks m - 1, and otherwise numCells - m is used. The MAT and text writers, including EnsembleColumns::Store, BinMatrix::Store, AppendEnsembleAndTime and AppendBinValue, move to the new set type and the reader accessors. The other export paths and callers of the old signatures still need a look.

Tests should pin down a few things. BinIndex should be checked for both orientation signs. MakeBinColumns should be checked with a cell count above kMaxBins and a negative one. The output files should come out byte-identical to today. A failing load in the middle of a range should end the export with the message rather than write a duplicate row.